When a bank resize asks for fewer channels than the minimum, the choice between the "no channels" and "not blank" refusals is made by a comparison that is hard to read. The rule should be stated plainly, with no change to which message is shown. An unused marker constant should also go.

In ResizeBank, when `wanted` falls below `limits.minimum`, the code refuses with GI_AppMess_ChErr_NoCh if `size < size - wanted`, and with GI_AppMess_ChErr_NotBlank otherwise. It then clamps `wanted` to the minimum. In ordinary arithmetic that comparison is just `wanted < 0`, meaning the shrink would remove more channels than the bank holds. Written the old way, a reader has to work the algebra out. If these are probably signed ints, `size - wanted` could also overflow when `wanted` is extremely negative. I'll test `wanted < 0` directly and add a short comment saying what a negative value means, rather than reshaping the subtraction.

The anonymous-namespace constant kMarkers (the kAtrA, kAtrB and kAtrE bits of datCh) looks dead and probably triggers an unused-variable warning. Before removing it, I still need to confirm that nothing else in the file refers to it. Tests should cover three cases. A shrink that leaves `wanted` negative gets NoCh. One that lands between zero and the minimum gets NotBlank. In both cases `wanted` ends at `limits.minimum`.